The local service currently guards its API with one token that it gives to any same-origin page, so there are no real accounts, sign-in, or session expiry. People should sign in, with the first-login account required to change its password. Sessions should end after idle time or a fixed time after sign-in. Terminals' communication keys should stop sitting in the clear, and tests need fast password hashing and short sessions.

Right now AppService owns the log, database, launcher, bridge runner, console and the other modules. It creates the first-login account through the database and hands ServiceRoutes a fresh service token. I am replacing that token with an accounts object that ServiceRoutes consults before the other modules. The service also needs a key-protection object that the database uses to seal terminal keys. In the header, AppOptions gains an idle limit of 30 minutes and an absolute limit of 12 hours. Settings stored in the database take precedence over these. AppOptions also gains an iteration count for new password hashes, defaulting to kPasswordIterations. That default needs the password-hash header and cstdint in this header, rather than a forward declaration.

Member order matters. keyProtection_ goes before database_, because the database keeps a raw pointer to it and must be destroyed first. accounts_ goes after database_, because it holds a reference into the database. stop() must reset accounts_ before database_. If sealing fails at start, it is only logged, since the keys keep working in the clear. Tests should check that the option limits apply when the database has no settings and that a lowered iteration count is used for new hashes. They should also check that start and stop shut down cleanly.